When another program holds the history database file, reading history labels takes far too long before it gives up. Each label waits on the driver on its own, and the read is tried again through the caller's connection, so one held file can mean several waits in a row. Then the read reports only a plain failure, with no sign that the file was busy. A read of a held file should wait once, for all labels together, for about a second. It should then fail and say the file was held. It should still succeed when the lock is let go inside that wait.

HistoryReader::readLabels reads the labels side by side on worker threads, each on a read-only connection of its own. A label a worker could not read is read again through the caller's db. The only thing it tells the caller is a bool ok. When the file is locked, each worker connection probably waits out the driver's own busy timeout, and then the fallback waits again on db. The total time grows with the number of waits. The caller also can't tell a held file from any other failure.

I want every connection to wait at most HistoryBusyWait::readWaitMs, and the workers' waits to overlap. A held file should end the read and not fall back to db, since someone is waiting for that file. readLabels gets an optional QSqlError out-parameter. When a held file is among the causes, it is reported first, so HistoryBusyWait::isBusy(error) can recognise it. Another option would be to keep the per-label retry and shorten the driver timeout. That keeps the serial wait on db and still says nothing about why the read failed. MainWindow::readHistories then passes the same wait to openDatabase and turns the error into its HistoryRead with ok, busy and error text. Its callers need to show that failure and not draw half a window.

There are edge cases on both sides. A lock released partway through the wait must give a full, successful read with no error. That has to hold on one thread, where everything goes through db, and also with threads set to 0, meaning one per core. A lock held past the wait must give ok false, a busy error, and no run of waits. The window tests also need a look, because the failure message now carries a reason after 查询失败：.

For the reader test I use HistoryLockHolder to take an EXCLUSIVE lock on m_handler.databaseFile(). It is either held, or let go after readWaitMs / 4 with lockFor. I read six labels, including one with a quote in its name, on both thread settings and time the read. When the lock is held, the test checks that ok is false, that isBusy(error) is true, and that the read took under three times readWaitMs. That bound leaves slack for a busy machine but is far below several waits in a row. When the lock is let go, the test checks that the holder released it, that ok is true, that no error is set, and that the first label read some samples.